Language is passed around as a bare integer, where 1 means Spanish and 2 means English. Calls like CambiarIdioma(1) hide which language is meant, and any other integer compiles even though it names no language. The language should be a named, typed value everywhere, tests included.

Today the two flag buttons in ConectarAcciones call CambiarIdioma(1) and CambiarIdioma(2). CambiarIdioma and AplicarTextos take an int16_t, and CambiarIdioma rejects anything that is not 1 or 2 at run time. EstadoInicial sets estado_.Idioma to 1. The tests mix the kEspanol/kIngles constants with raw literals, for example TextoTipoCombinacion(7, 2, 1). The cause is the integer type itself: nothing ties the number to a language, so the meaning lives only in the reader's head.

I'll make it a scoped enum, Idioma, with Espanol and Ingles. The existing named constants would still leave the parameter an integer, so they don't fix that. Every place that takes or stores a language needs the new type: estado_.Idioma, Texto, AplicarTraduccionQt, TextoPaginaVista, AvisoOptimizacion, LeerSorteos, BarrasHistorial and probably more, which I still have to check. CambiarIdioma keeps its guard, written against the two enumerators. For the Qt data-driven tests, QTest::addColumn<Idioma> probably needs the type registered with Q_DECLARE_METATYPE. The existing tests, which pass kEspanol, kIngles or raw literals and check the Spanish and English strings, should still pass once rewritten to pass Idioma::Espanol or Idioma::Ingles.